A store reads a folder that belongs to a running application, and that folder can change while the store runs. If a file is replaced by a FIFO partway through, the store blocks and never returns. If a file, or a folder above it, is replaced by a symbolic link, the store follows the link and puts bytes from outside the folder into the archive.

The wanted outcome: any entry that is no longer what the scan saw fails the store with ArchiverReadError. No archive is written, and any previous archive stays as it was.

Today `walk` works on path strings only. For each folder it builds `root + "/" + rel`, calls `opendir` on it, and then calls `lstat` and `readlink` on a full path built again from `root`. It recurses by passing the longer relative path. `scanFolder` takes a plain string, trims trailing slashes, and checks it with `stat`, which follows links. The compression side does the same kind of thing. Its `readFile` calls `open(path, O_RDONLY)` on the stored full path, so it follows links and waits on a FIFO until a writer appears. Every lookup resolves the whole path again from the top, so an earlier check says nothing about what a later call reaches.

That is the cause of both failures. Between the scan and the read, any part of the path can be swapped. If `src/d` becomes a link to some other folder, every later lookup below it quietly goes there. A FIFO in the place of a regular file makes the plain `open` block. Checking again with `lstat` just before opening, or comparing `realpath` results, would still leave a gap between the check and the use. So I want descriptors that are opened once and never re-resolved by name.

`scanFolder` will take a `SourceFolder`, which holds the folder already open. If it is not open, the scan reports `ArchiverCannotOpen`. I `dup` its descriptor because `fdopendir` takes ownership and `closedir` will close it, while the `SourceFolder` still needs its own. `walk` receives a directory fd and wraps the `DIR*` in a `unique_ptr` with a small closer. When `fdopendir` fails, I close the fd myself. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `readlinkat` relative to `dirfd`. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder swapped for a link makes the scan fail rather than follow it. `root` stays only for building error messages.

Errors now carry a code. A small `fail` helper sets `ok`, `code` and `error`. A name holding 0xFF gives `ArchiverUnsupported` in place of the old `unsupportedName` flag, so whatever reads that flag needs a look. Read failures give `ArchiverReadError`. The old `if (!scan.ok) return` at the top of the loop becomes a check right after the recursive call, which is the only place the flag can change inside the loop. The trimming of trailing slashes moves out of here, so I need to check that the caller or `SourceFolder` cleans the path used in messages. `dropLinksLeadingOut` is unchanged.

The scan runs before compression, so most of the protection has to come from the reading side. `Task::source` becomes a path relative to the folder. `runCompression` takes the `SourceFolder` and reads through `folder.readFile`, and it adds up `total` itself in the callback. That read has to walk each path component relative to the folder fd without following links, and open the file without blocking, rejecting anything that is not a regular file. The error text becomes "cannot read ... as a regular file". The header comment for the store call also needs to say that links are not followed, files are opened without blocking, and a replaced entry fails with ArchiverReadError.

The tests should make these changes happen for real in the middle of a store. I will use a few hundred small files, one thread, and a progress callback that fires the change once, after the first member is written, while the last file has not been opened yet. One case replaces the last file with a FIFO. It must end with ArchiverReadError and no archive, rather than hang, so the test waits with a timeout and opens a writer to unblock the store if it does hang. Two more cases replace the last file with a link to outside, and move `d` away and put a link in its place. Both must give ArchiverReadError and leave no archive.